With the pyro deathwish active, a battle can hang for good. The replacement PyroTrooper arrives beside the base, and if an enemy is dying there, the new trooper blows up at once. Its replacement then does the same, over and over within one frame. The blast should be set off only by a living enemy, and never by a trooper that has just arrived.

Today TryDeathwish checks that the entity is a PyroTrooper and that world->GetNearestEnemy finds something within e->radius + 1.0f of it. If so, the trooper deals splash damage, dies, and a fresh PyroTrooper takes its squad slot. The nearest-enemy lookup probably still returns enemies in the dying state. So a dying Grunt next to the spawn point keeps setting off each new replacement, one after another, and the frame never ends. I want a radius query of my own, QueryEntitiesInRadiusNotInFriendGroup with Entity::NORMAL and the trooper's friend_group, taking up to 16 hits. The blast goes off only if one of them has state STATE_ALIVE. I prefer this to changing GetNearestEnemy, because other callers may depend on it seeing dying enemies.

As a second guard, a trooper younger than 0.1 seconds (e->age) cannot trigger at all. That matches the span in which nothing can hurt a newborn, and it breaks any other same-frame chain. A test should spawn a reinforcement pyro next to a Grunt killed into STATE_DYING and check that it survives several updates with troopers_lost unchanged. Then, with a living Grunt, it should check there is no blast at age 0 and a blast at age 0.2, with the enemy taking damage.